Callers of the driver may pass any 32-bit number where a mode, range or active-level enum is expected. The driver should refuse values outside the lists with its normal invalid-value error. In C++, though, such values are not valid values of these enums, so the range checks cannot be relied on. The header must stay usable from C.

The header declares QuobelModeEnum, QuobelRangeEnum and QuobelActiveLevelSelectEnum as plain enums with no fixed underlying type. In C++ such an enum only has the values that fit the bits its enumerators need. A value like a large or negative number passed through the interface is therefore outside the type, and the compiler may assume it never happens. The new level rules check for this: LookUpLevelLimits tests `mode < 0 || mode > QuobelModeConstantVoltage` and compares the range against High and Low before it indexes kByModeAndRange. Those checks are only meaningful if every int is a legal value of the type. Under C++ I give each enum a fixed `: int` base through a macro that expands to nothing for C, because C has no such syntax. A scoped enum class would break C and the implicit comparisons and indexing that the C++ code relies on. Converting to LONG before every check would mean touching each hook.

The rest of this header probably has more enums that need the same treatment, and I still need to check them. With an int base, the size should stay int-sized, as C already treats these enums. A test should pass -1, 5 and a large value as the mode, and an out-of-list value as the range, to level writes. It should expect the invalid-value error and no array access.